While an operation runs on a channel, any bytes that follow a reply are thrown away. If those bytes stop partway through a frame, the rest of that frame arrives in the next chunk and is read as fresh input, where it can be mistaken for the start of a frame. The cut-off frame should be skipped through its closing 0xC0, and only the bytes after that should be read.

Today DispatchReply sets ChanRxLength to count on an idle channel and to 0 otherwise. Dropping the tail forgets where the stream stood. If the dropped bytes opened a frame and carried at least one more byte, the frame's remainder comes later. Its closing 0xC0 then looks like an opening one and pairs with whatever follows. To fix this I need to know whether the dropped bytes end inside a frame. The rule for that already lives in the serial component's private FrameEndWatch: a 0xC0 closes a frame only after an opening 0xC0 and at least one other byte, and a run of 0xC0 alone closes nothing. I will lift that rule into the shared header as a constexpr step function over a three-state enum, with EndsInsideFrame built on it. That way the reader's watch, which is probably replaced, and the channel code read frames the same way instead of keeping two copies.

On the channel side, DropAfterReply records whether the stream ended inside a frame. OnChannelReceive then, on a connected channel, skips up to and including the next 0xC0 and returns early if nothing is left. A successful identify clears the mark, because the port was opened afresh. Tests should cover EndsInsideFrame on an empty buffer, a run of 0xC0 only, a lone opening 0xC0 (Opened, not inside), and a frame that is open with data in it. They should also check that a later chunk is trimmed up to the 0xC0 and that the bytes after it are still read.